Compressing measurement bundles with gzip costs more than it should. Every call to ziz_dataByGzippingData sets up a new zlib compressor and then tears it down. Each compressor allocates a fairly large block of internal tables. That memory goes back to the allocator after every bundle and has to be touched again, page by page, on the next one. Bundles are compressed often, so this overhead adds up. Compression should stop paying this setup cost on every call. The gzip output for a given input must stay byte-for-byte what it is today, whatever was compressed before on that thread.

Today ziz_dataByGzippingData zero-initialises a z_stream on the stack and calls deflateInit2 with the gzip window bits and the default level and strategy. It hands deflate the whole input at once, takes the output through a small chunk buffer into reserved output room, loops on deflate with Z_FINISH, and calls deflateEnd unconditionally before checking for Z_STREAM_END. The real work per bundle is small. The expensive part is that deflateInit2 allocates zlib's window and hash tables and deflateEnd frees them, so every call pulls in fresh pages.

I want to keep one compressor alive and call deflateReset between uses. zlib documents deflateReset as equivalent to deflateEnd followed by deflateInit, but without freeing and reallocating. A reset stream should therefore produce the same bytes as a new one. A single shared stream would need a lock, and bundles may be compressed from several threads, so a thread_local holder is simpler. The holder is a small Deflater class. Its start() resets the stream if it is ready, or initialises a new one otherwise, and returns null if initialisation fails. Its discard() calls deflateEnd and marks the stream not ready. The destructor calls discard() so the tables are freed when the thread exits.

I need to handle the edge cases with care. If deflateReset fails, I discard the stream and initialise a new one. If deflate does not reach Z_STREAM_END, I stop trusting the stream and discard it, so the next call starts clean. On success the stream stays ready for reuse. The unconditional deflateEnd goes away, and the early size check before setup stays as it is. The tables are now held for the life of the thread, which I accept as the trade.

The test should pin down byte equality. For each of several inputs (noise and samples, including an empty one and a large one), I compress the input once on a new thread to get a reference. Then I compress all the inputs on the test thread and compress the input again. The result must equal the reference. Separately, bundle encoding has similar churn. Inserting events into the middle of an encoding, and growing the events field without reserving room, also touch new memory, so I am reserving capacity there too.